The sprite engine's occlusion scheme costs more than it gives. It clips opaque sprites and leaves covered parts of a deferred fill unpainted, and every sprite that overrides Paint must keep a matching area/opacity report exactly in step. I want that machinery gone and sprites simply painted in order, while still noticing unchanged frames.

Today the sprite base class has a virtual PaintArea that reports where Paint can touch pixels and whether it covers them all opaquely. The engine uses it to set clip rectangles on the draw surface and to fill only the uncovered parts of a pending Fill through SetClip, ClearClip and FillOnly. TBlendSprite overrides it and computes opacity from Alpha, the picture's colour key, its surface and the pattern rectangle. Each such override is one more promise that must track Paint exactly, and a wrong one leaves stale or missing pixels. I am dropping PaintArea from the base class and the TBlendSprite override. PaintStepNow stays, since change detection still needs it, so its comment should stop pointing at PaintArea.

On the surface side, clipping and FillOnly go away, SetWideKernels leaves the public API, and Settle becomes public. The engine then probably settles a pending fill before painting, and the header comments need rewording so they no longer promise clip rectangles. Any remaining callers of SetClip, FillOnly, SetWideKernels or PaintArea still need a look, tests included. A test should pin down that an opaque sprite over a filled background gives the same pixels as before. It should also check that Settle keeps Version unchanged.